The Bt878 capture board falls behind and mislabels its audio. Its read thread takes one answer every 80 ms. If the driver holds more than one read's worth, say because the read size is smaller than what a pause brings or the thread was held up, the backlog never clears. Blocks are also stamped with the wall clock at completion minus BlockMs, not with when their samples were heard. A driver read size below one sample stride gives no samples at all, and nothing says so. The backlog should drain faster than real time. Blocks should carry times based on their sample counts. An unusable read size should be reported, naming the device, and the board should not open.

Today ReadPass makes one read request per pass. TakeSamples takes every k-th sample from that answer, and the carried state lets a stride span two answers. BTChannel keeps blockMs_, and ProcessBlock stamps each block with StampNow(blockMs_). The stamp is just "now less a block length". It drifts whenever delivery is late or bunched, and a delay stays in every later stamp. Open sets readSize_ to the driver's figure, capped at kBtMaxReadSize, and checks nothing more. A read size under Stride(express_, bits_, rate_) would never deliver a sample and would fail silently.

The read header already tells how many bytes still wait in the driver. I want ReadPass to loop on a new ReadOnce for as long as a stride or more waits. A driver that keeps claiming more must not hold the thread, so I cap one pass at kMostSecondsPerPass seconds of stream, which is that many times stride times rate. The loop also needs a non-zero stride. Making the poll interval shorter would cost wakeups and still could not catch up on a real backlog, so I am not doing that. ReadOnce returns false on failure or an empty answer, sets waiting, and adds to read.

For stamps, I am moving to the shared block/sample_clock.h, as the Dalmentrix and TW inputs do too. Each answer reports when its samples were heard: the moment it arrived, less the time the waiting bytes represent. A read that comes back within kPromptAnswerMs counts as exact. blockMs_ goes away, and pipe_.Complete no longer takes a stamp. The pipeline's Arrive/clock interface needs a check so I call it the same way the other devices do. In Open, the read-size check has to come after Stride is known. It reports the failure through ShowErrorText, using text from bt878_texts with the audio device name and both byte counts, then closes and returns 0. The header comments for Open and ReadPass must describe the new behaviour.

Tests driving ReadPass should pin down a few cases:
- A fake driver reporting waiting bytes gets several reads in one pass.
- A pass stops at the cap even if the driver always claims more.
- It stops when less than a stride waits.
- The sample grid holds across odd read sizes.
- Stamps follow sample counts, not completion time.
- Open fails and reports with a read size one byte under the stride, and succeeds at exactly one stride.